The glow benchmarks each set up their own scratch data folder and database, and two of them seed the same kind of reminder, all through copied blocks of code. The copies have already drifted a little: one puts the reminder's name straight into the SQL text while another hard-codes it. Any change to the folder naming, the open-failure message or the seeded reminder has to be made in several places. I want the benchmarks to share one way of preparing their database and one way of seeding that reminder, with output and seeded data unchanged.

Three benchmarks, glow_latency, glow_motion_cost and pulse_without_compositor_cost, start the same way. Each builds a folder under the temp directory named "vorlix-<kind>-bench-<pid>", creates it, calls db::init_db on it, and on failure prints "<label>: <error chain>" and returns. The motion and pulse benchmarks then insert a glow style and a reminder that uses it. The style is the same in both: a top edge, 160 px, #FF7A1A at 0.8 opacity, a 1800 ms pulse period, 250 ms fades and the name turned off. Only the pulse flag, the completion effect and the reminder name differ. Motion uses each effect name as the reminder name and formats it into the SQL string. Pulse hard-codes 'Tea' and inserts one style with pulse on and one with it off.

Nothing is broken, but the duplication is where mistakes will come from. If the folder naming or the failure message changes, three copies have to agree. Building a name into SQL with fmt::format also means a quote in the name would break the statement. The effect names don't contain one today, but the helper should not depend on that.

I'll add three helpers in the anonymous namespace. bench_dir(name) returns the temp folder path, built with fmt::format so the result matches the old to_string concatenation. bench_database(dir, label) creates the folder, opens the pool and returns std::optional<sql::Pool>, or prints the same "<label>: <chain>" line and returns nullopt. Returning an optional keeps each caller to a single `if (!pool) return;`, and `pool->execute` keeps working unchanged. This relies on sql::Pool being movable out of the expected result, which I need to confirm compiles. add_top_band_reminder(pool, name, pulse, effect) inserts the style and its reminder. It binds the name as ?1 through sql::bind rather than formatting it into the SQL. The pulse flag and effect are still formatted in, but those come from the benchmark code itself.

I'm leaving glow_latency's own style insert alone. It uses 120 px, #ff0000, opacity 1.0, no fades and no pulse period, so it is a different reminder. Widening the helper with more parameters just to cover it would make the helper harder to read than the inline SQL. That benchmark only shares the folder and database setup.

Some details need care. The labels have to match the old messages exactly: "glow latency", "glow motion" and "pulse and compositor". The folder kinds stay "glow", "motion" and "pulse", so each benchmark still removes the same path it removed before. The reminder insert still links to the style through last_insert_rowid(), so it depends on both statements running on the same connection, just as the inline code did. That assumption doesn't change, but it now sits in one place. The pulse loop changes from int to bool, with true and false in the same order as 1 and 0, so row ids and order stay the same. The execute results stay ignored with (void), as before.

To check it, I'll run each benchmark and compare its printed output with the current output. I'll also look at the seeded rows. Motion should still produce six styles with pulse 1 and reminders named after each effect. Pulse should produce two 'Tea' reminders whose styles have pulse 1 and then 0 with effect 'none'. Forcing init_db to fail should still print the same labelled line and return early.